When fission runs out of background images partway through, the log stops at "背景图片数量不足". It does not say which group fell short or how many pictures were made and failed, and the usual closing summary is missing. A run that wrote pictures can also be reported as unsuccessful. The short group's empty folder is left behind.

Separately, moving a used base whose long name needs a "（k）" suffix can fail because the name grows past the file-name limit. The base then stays in place and a later group picks it up again.

Wanted: a run that runs out of bases ends like any other run, with an honest report and a tidy save folder.

When `make_fission_picture` reports `Made::BasesUsedUp`, `fission_run` logs "背景图片数量不足" and returns straight away with `kit.finish("", groups_done > 0)`. Several things are lost by returning early. The group in progress gets no end line. The stickers it never reached are not counted as failed. The closing "制作任务结束，共制作 N 张，失败 M 张" line is never written. Any cleanup that the normal path does after the loop is skipped too. Success is judged only by whether an earlier group made at least one picture, so a run that wrote two pictures into one group still counts as a failure.

I would rather not patch the early return with its own summary. That would duplicate the closing logic and drift from it. Instead I add a `bases_used_up` flag that ends the group loop. Within the group, I switch the sticker loop to an index so I know how many stickers remain. On `BasesUsedUp` I log the shortage, call `kit.add_failed(stickers->size() - i)` so the sticker that hit the wall and all after it count as failed, set the flag, and break. The outer loop condition then stops before another group begins. Later groups are never started, so their stickers are not counted. That matches "never begun" rather than "failed".

The short group should say how it ended. I plan a `log_group_end` that takes the pictures made and failed in this group, measured against `made_before` and `failed_before`. It logs "第{g}组未制作出图片：{name}" when nothing was made. When some pictures failed it logs "第{g}组只制作出 {made} 张（共 {stickers} 张贴图）：{name}". Otherwise it logs the usual "第{g}组制作完成：{name}". Each ends with the dashed separator. The normal path already produces the done line and separator, so this gathers the three outcomes in one place.

A group that made nothing leaves its folder empty, and I want that folder removed rather than left in the save directory. The existing skipped-sticker test expects an empty `save/g`, so it has to change to expect no folder. I need to confirm the removal touches only a folder this run created.

For the long-name move, `used_base_target` builds "{stem}（k）{ext}" with no length check. A stem of 83 three-byte characters plus ".png" already uses 253 bytes, so the suffixed name is too long and the move fails. I'll expose `numbered_output_path(folder, name, n)`, which returns the n-th name that `unique_output_path` would try, with the stem cut between characters to fit `kMaxFileNameBytes`. It neither checks nor reserves anything. `used_base_target` then loops over n while `path_taken`. This reuses the output naming rules instead of a second splitter.

Tests need updating. The delete and move cases and the "own pictures" and "sticker for a base" cases now end on the closing count line, not the bare error. The first delete case now expects `task_ok` to be true, because two pictures were written. A new test with three stickers per group and four or three bases should pin the full log sequence, the group-2 line for each case and the folders left behind: {g1, g2} with four bases and {g1} with three. Another test should move an 83-character base into a folder that already holds that name. It checks that no "移动底图失败" is logged, that the base arrives as the 81-character stem plus "（1）.png" with its bytes intact, that the existing file is untouched, and that only g1 is made.